The settings window gives the user no sign when a save works. After clicking a save button, such as "Save Display Settings", nothing on screen changes, so the user cannot tell that anything was written, or where. Only a failure gets an error. A short note that fades on its own should confirm a good save and name the settings file, without pushing the rest of the window around. In the same way, when a multisampling level is chosen that the display cannot give, the Display tab should say that level is not available, rather than quietly keeping the old one.

Right now SaveSettingsAndReport calls SaveDesktopSettings. If that works, it clears s_saveError and returns true. If it fails, it stores the error, traces it and forces the settings window open. Success leaves nothing behind for RenderSettingsWindow to draw. I want to record when the save happened, as a time on ImGui's clock in s_savedAt, with -1 meaning no recent save. The window then draws "Saved to" followed by DesktopSettingsPath() for kSavedNoteSeconds, which is three seconds. During the last second the alpha goes down to zero. I use a timestamp rather than a countdown that each frame decrements, because the frame rate probably varies with idle pacing, and ImGui::GetTime tracks real elapsed time. A save can be called when no ImGui context exists, for example from a hotkey or a test path. In that case I store 0.0 and don't touch ImGui. A failed save resets the time to -1 so a stale success note never shows next to the error.

The note goes after the tab bar, at the bottom of the window, and uses a wrap position so a long path wraps inside the window instead of widening it. Placed there, nothing above it moves when it shows up or goes away. The colour is kTitleGreen with the fading alpha. The MSAA hint is separate. When g_msaaRefusedSamples is set and no change is still pending, a grey label appears on the same line as the combo. While g_msaaChangeRequested is true the request has not been settled yet, so the label waits until it has.

Both items need probe names, "##saved" and "msaa:refused", so the UI driver can find them. ResetMenuBarForTest also has to reset s_savedAt, or a note from one test could show up in the next. I'll need <algorithm> for std::min.

For tests: after clicking "Save Display Settings" the "##saved" probe should be present, and after about 200 frames it should be gone. That depends on the driver's frame step moving ImGui time forward by more than three seconds over those frames, which I still need to check. For the refusal label, set g_msaaRefusedSamples with no change requested, draw a frame, and expect the probe.